Opening a damaged object file can make the Editor hang for minutes, or leave cairo in an error state, while it draws a view. This happens when a stored position, size or close-up lands at a finite but huge device coordinate. Drawing should treat such coordinates as missing and skip them, so that damaged files still open and draw quickly.

Today the drawing helpers only reject values that are not finite. Text position and font size go through std::isfinite, and symbol sizes go through is_drawable_length. closeup_device_rectangle always returns a rectangle, and kv_gfx_setup_closeup_rectangle and kv_gfx_draw_closeup pass it straight to cairo. cairo keeps device coordinates in 24.8 fixed point, so its paths go wrong beyond about 2^22. A huge finite arc or curve can also keep it busy for minutes. I want one shared check, a magnitude limit of 4194304, declared in this header beside to_int. It is simpler than clamping, because a clamped value would draw something wrong anyway. No real view gets near that size: the Editor canvas is at most 20000 pixels, and a printed close-up stays within a few million.

closeup_device_rectangle becomes a bool with an out parameter, and it checks all four edges against the origin. The setup path then draws nothing, and kv_gfx_draw_closeup empties the stored hit rectangle. Knobs skip undrawable positions, and text and symbols skip them and leave their hit rectangle empty. Once a label is skipped, the mark asterisk needs a guard on rectangle.width. A fuzz test should draw every view small, with erased marks, hit rectangles and a selected close-up. It should report any cairo error status, and a hang should show up as a timeout.